Clicking the clock-sync button (and probably the other command buttons) while no polling loop is running, or after Close has been clicked, still queues a command that nothing will carry out. The click should instead be refused with "Please Connect to Inverters first", so the user knows why nothing happens.

The form tracks the loop with LinkOpen, and ClosePortClick sets PollStop to 1 to end a running loop. A command placed in either state is never sent. So I want one check that returns true only when LinkOpen is set and PollStop is not 1, and otherwise shows the message and returns false. Image_SyncClockClick should call it before doing anything. The rule lives in one helper because other command clicks probably need the same guard, and the "Close clicked but loop still ending" case is easy to forget if each handler tests LinkOpen alone.

The existing CloneWindow case "overwritten by the clock button" calls Image_SyncClockClick with no loop running. With the guard in place, that click would stop at the message and overwrite nothing. In that case I set LinkOpen to true and PollStop to 0 around the click, then set them back to false and 1, so later steps still see a closed link. A separate test should check that a click with no loop, or after Close, leaves the pending command as it was.